The escaping we apply to anything untrusted before it reaches standard output or standard error lives under the file-path helpers, with a path-specific name. Yet it is used for far more than paths: reasons, warnings, findings, signer details, listen addresses, command-line values and decoded descriptor text. Anyone reading or extending the CLI, the serve command or the text-display code has to pull in file-handling code just to escape a message, and the name misleads about what may be passed to it. Text escaping should live with the other text utilities under a name that fits general text, with the output unchanged.

Every report in the serve code except the no-folder message goes through printablePath from core/files/Paths.h: unreadable folders, left-out suites, server warnings and failures, and the bad --listen message. Most of those arguments are not paths at all. `text` and `why` are free-form messages, and the listen value is an address. The same pattern appears in JobReport, SigningSetup, option parsing, the main CLI file and displayText, where bytes decoded from GB18030 are escaped. Because the only thing called a path escaper is reached for everywhere, text modules depend on the files layer.

I plan to give the helper a home in core/text as PrintableText.h, with a function called printableText, and switch every caller to it. Where a file used Paths.h only for this, its include goes away. The main CLI file still needs Paths.h, probably for withoutTrailingSlashes, so it keeps that include and adds the new one. Keeping a thin printablePath wrapper would be less churn, but it would keep the misleading name alive. A clean rename is small enough to finish in one pass, so I'll also check that no other caller is left behind.

The behaviour must not change: the escaping rules and the messages on stderr and stdout stay byte-for-byte the same. Whatever tests cover printablePath should move to printableText and still check control characters, invalid UTF-8 and plain text passing through untouched. A CLI test that feeds an odd --listen or --jobs value should still see the same escaped text in the usage error.